Playlist lists are decoded from a leading byte-order mark (UTF-8, UTF-16 LE, UTF-16 BE) or else treated as plain UTF-8. That detection lives only inside the list decoder, so other readers of playlist bytes cannot recognise the same marks the same way. One shared rule is wanted, with list decoding behaving exactly as it does today.

Today DecodeList(QByteArrayView) checks the body's start against kBomUtf8, then kBomUtf16LE, then kBomUtf16BE. Each branch sets d.encoding by hand, slices off a hard-coded 3 or 2 bytes, and for UTF-16 builds a QStringDecoder with a hard-coded converter. Anything else is decoded with DecodeUtf8Lines on the whole body, and the encoding stays at its default. This logic is not reusable. Any other path that reads playlist bytes, probably the one the playlist window now uses to read what it takes, would have to repeat the same three comparisons, the mark lengths and the mapping to a converter.

So I am moving it behind two helpers. MarkOf(body) returns the encoding and the mark's size. ConverterOf(encoding) gives the QStringConverter for the UTF-16 cases. DecodeList then assigns mark.encoding directly. It keeps DecodeUtf8Lines for Utf8Bom and for Plain, and uses a QStringDecoder with kBodyFlags for the rest. MarkOf must test the marks in the same order as now and must report Plain with size 0 when nothing matches, so unmarked bodies are not sliced. ConverterOf only has to cover the encodings that carry a mark. Tests should pin down that each of the three marks yields its encoding and the same entries as before. They should also cover an unmarked body, a body that is only a mark, and a body shorter than any mark.